When an input data file such as HD.dat ends without a trailing line feed, the compile step rejects its last line as skipped. It reports "the last line has no line feed" and loses a valid record. That final line should be loaded like any other, with no error reported.

Right now the loader treats a final line with no terminating line feed as an error. For the HD fixture, the compile prints "HD: 2 loaded, 1 skipped", and stderr carries "HD.dat line 3: the last line has no line feed". Files exported by other tools often leave out the last newline, so we drop a real record for a formatting detail that carries no meaning. The AM skips are different: one of them is an actual duplicate ("UniqueSystemIdentifier is already loaded"), and those should stay.

The fix goes in the line reader. It should accept an unterminated last line as a complete record, not flag it. I need to make sure this does not also accept a line cut off mid-record. That case should probably still fail on field validation instead. In the test, the expected summary becomes "HD: 3 loaded, 0 skipped", with AM and EN unchanged. The stderr check changes to require that nothing mentions HD.dat at all. That pins down both points: the line is loaded, and no warning remains.